The per-object reset in clear_spec_facts drops the working facts of the previous object: statements and cursors, subroutine and read marks, reorganisation tables, form working facts and prompt links. It does this in five separate blocks, each with its own inline table in a slightly different style, and it looks every name up anew on each call. This is hard to read and easy to get wrong when a new working fact has to be added. I want one place that names all of these facts, looked up once and then reused. The set of facts cleared between objects must stay exactly the same.

Right now clear_spec_facts first abolishes everything in clear_list(), which is a static vector of PredKey built once. After that it abolishes further predicates by name and arity, in five groups. Two are static constexpr arrays of pairs (kStatements and kMarks). Two are brace-initialised lists of pairs written straight into range-for loops. The last is a single direct call, facts.abolish("prompt_link_i", 2). Each group calls the name-and-arity overload of abolish, so the name is probably resolved to a key on every object boundary. Then the counters kCtrHolders and kCtrObject1 are reset to 1.

The five groups do not differ in behaviour. The differences are only history and formatting. Because of this, anyone adding a new working fact has to pick a group, copy its style, and make sure the arity is right. Nothing ties the list together, and the first-class list, clear_list(), already uses a cleaner pattern: a function-local static vector of PredKey built through key(name, arity).

I'll follow that pattern. I'll add a second function, object_working_facts(), in an anonymous namespace so it stays local to this file. It builds its vector once from a single constexpr table of entries. The comments that explain each group are kept inside the table, so the reason each fact is cleared is not lost. Then clear_spec_facts just loops over both vectors with the PredKey overload of abolish. I could fold these entries into clear_list() itself. I'm not doing that, because clear_list() may be used elsewhere, and whatever reads it would then start seeing these working facts too. That still needs a check, and keeping the lists apart avoids the risk. Keeping them apart also keeps the "spec facts" and the "working facts of the previous object" as separate ideas.

The set of predicates must stay exactly the same. That is 24 entries, with the same names and arities, including sub_navigates_read_i with arity 0, new_tables with arity 3 and dcl_cursor_i with arity 4. The order of abolishing should not matter, since each call only removes facts. I'm keeping the relative order anyway. The first call to object_working_facts() happens on the first clear. Function-local static initialisation is thread-safe, and key() has to be callable at that moment, as it already is for clear_list(). One thing I need to confirm is that key(name, arity) and abolish(name, arity) resolve to the same PredKey, for example that both intern the atom the same way. Otherwise, predicates that have never been asserted could behave differently. Abolishing a key that has no facts should be a no-op, the same as before.

No other code should need changes, since clear_spec_facts keeps its signature and the counter resets stay the same. I'll check that an anonymous namespace does not clash with any existing helper of the same name in this file.

A test should assert a fact for each of the 24 predicates, call clear_spec_facts, and check that all are gone. Two facts deserve explicit checks: the zero-arity sub_navigates_read_i and prompt_link_i/2. It should also assert a predicate with the same name but a different arity, and check that it survives. Finally, it should check that calling clear_spec_facts twice works and resets both counters to 1.